Nodes have no physics support: a physics body cannot be attached to a node, so sprites and other nodes cannot be moved by a physics world or keep a body in step with their own position and rotation. This includes protected children, which must join and leave the scene's physics world the same way ordinary children do.

Node is gaining a physics body. When a child is added, the new attachChildBody helper moves the body to the child's world position and enters it into the world of the first Scene above the parent. When a child is detached, its body is removed from the world. ProtectedNode keeps its own child list. addProtectedChild pushes into _protectedChildren and detachProtectedChild does its own exit and cleanup sequence, so neither goes through Node::addChild or detachChild. Without matching hooks, a protected child's body would never enter the world, or it would stay in the world after the child is gone.

I'll call attachChildBody in addProtectedChild at the same spot as addChild, right after the z-order is set. In detachProtectedChild I'll call removeFromWorld on the body after onExit and before cleanup, mirroring detachChild. The helper stays in Node so both lists share it, and the removeFromWorld call needs the PhysicsBody include here. A test should add a protected child that has a body under a scene and check that the body is in the world, then remove the child and check that the body has left the world.